Building a potential surface does all its grid work on one thread, so it is slow on large grids. The densest case is the cloud model at level 6, where the surface crosses the most cells. It should honour the build options' paths the way other builders do, and spread crossing detection and polygonisation across worker threads. Every path must produce the same surface as today: the same triangles, in the same order, with the same normals, and with undrawable corners still left out.

Today markCrossedEdges takes only the iso level and polygoniseCells takes the iso level, colour and result group. Neither sees the BuildOptions, so no path choice reaches them. Each cell is turned into triangles by GridCell::polygonise, which follows edge and node pointers, reads sampleValue, and creates a Group, an AttributeSet and Triangles as it goes. Besides the index lists crossedEdges_ and polygonisedCells_, the only plain array the grid keeps is nodePotentials_, in double precision. All the other data lives inside the grid's objects.

I don't want worker threads touching those objects. Creating Refs and Groups from several threads is probably unsafe for the reference counts. Pointer chasing also gives workers nothing contiguous to read. So I'll give the grid plain copies for the workers: positions_, nodeSamples_ (the single-precision samples) next to nodePotentials_, and crossings_, which holds the crossing, normal and field strength of each crossed edge in crossedEdges_ order. A neighbour(n, axis) helper lets edge marking walk nodes by index and returns -1 past the far face. Workers only compute CellTriangle records, meaning corners and normals. The main thread then builds each cell's group from those records in cell order, so output does not depend on thread scheduling. The other file splits GridCell::polygonise into configurationIndex, rowTriangles and cellGroup, so the serial and parallel paths share the same table walk and drop the same non-finite triangles.

The copies must be refilled on every pass. A stale crossings_ would quietly give wrong normals. A test should build surfaces at levels -2, 0.5 and 6 on each path and require the same triangle count, order, corners and normals. It should include a model whose overflowed numbers push nodes to infinity.